The fake web service lists editor templates with an empty print-file link, so a test that opens a catalogue sample in the print preview has nothing to load. Each sample should point to a real printable file that matches its name and size. Then preview and printing can be tested end to end against the fake service.

Today templateItem builds each catalogue entry from a Sample. It gives the width, the height as a string, and a preview image URL under files/previews/ keyed by sample id. The file_web field, though, is an empty string. Whatever the print preview fetches through fileWeb therefore finds no file, and a sample from the catalogue can't be printed in a trial run or a test. I want file_web to resolve through service.url, as image_address already does, so the link comes from the running fake service.

The print file has to match the label's name and size. So I'll pass the service, sample.name, sample.width and sample.height to printTemplate, declared in routes/print_templates.h. I'm assuming it registers or locates the file and returns a relative path. I still need to check that it handles every sample, including ones whose height is numeric while the catalogue reports it as a string. A test should pin down that file_web for each sample is a fetchable URL, that it serves a template of the listed dimensions, and that the preview loads the expected page count from it.